The calendar export writes a VEVENT into the .ics file even when it has no DTSTART, or one that cannot be read. A bare exported event with only a SUMMARY ends up in its own calendar file. Our calendars carry no METHOD, and without one such an event is invalid, so other calendar readers may reject the whole file. Events with no readable start should be left out of the export. The user should get one warning at the end that gives how many were dropped, not silent data loss.

Today the calendar writer takes the components that `calendar_components` finds for each message. It counts the message as "left out" only when that list is empty, and writes everything else. The test's bare VCALENDAR holds a VEVENT with just a SUMMARY, so it passes through and produces virtual_calendar.ics with one VEVENT. That is a calendar with no METHOD and an event with no DTSTART, which is invalid. Per message, I plan to drop every VEVENT whose DTSTART property is missing, or whose parsed time is null or not valid, and keep a separate running count of them.

After the dropping, the message may hold nothing worth writing. I will test for "no VEVENT or VTODO" rather than "empty", because only the events are removed and other components such as timezones may remain. If events were dropped, the message should not also count toward the "held no events or tasks" warning, or the user would be told twice about the same thing. So that counter goes up only when nothing was dropped. `finish()` then issues a second warning after the existing one: "{n} event(s) had no readable start and were left out". I also need to describe this in the header comment. Any VTODO without a start is untouched, since a task's start is optional.

The converter test should now expect three status lines: the plain message still gives the first warning and the bare event gives the new one. It should also check that virtual_calendar.ics is never created, since no other component reached that folder. The invitation and item event, which have starts, still read back with libical as before.